The overview band's hint only shows how long the visible span is, not which part of the stream is on view. Users want both ends of the span as times, precise enough to tell the ends apart but no finer, so zooming stays readable.

Today ShowSpanHint puts MsToTimeText of FViewSpan into the tooltip. That is a bare duration in full hours:minutes:seconds.millis form, and it says nothing about where the view starts. I want one text function that takes the start and end in milliseconds. It picks its precision from the span: whole seconds from 20000 ms up, tenths from 2000 ms up, and milliseconds below that. It rounds each end to that unit, then cuts the unneeded digits off the ShortTimeText form. A negative start clamps to 0, and an end before the start collapses onto the start.

Keeping this as a free function next to ShortTimeText lets both the tooltip and a painted corner label share it, and lets it be tested without a widget. The tests should pin the cases where precision changes and where rounding matters. Whole seconds must round both up and down (11600 gives 0:12, 47400 gives 0:47). A span of an hour must show the hour field. Tenths must round 62340 to 1:02.3 and 70960 to 1:11.0. Millisecond spans must show every digit. A reversed span must show as empty at its start, with both ends at 0:05.000.